Opening a large data file takes noticeably longer than it should. Once every row has been read, the program makes yet another full pass over the whole table just to compute each variable's mean, before it even starts on the variances, so the user waits through an extra sweep of memory while the status bar shows "analysing". That first step should happen while the file is being read, so the load finishes sooner. The results must not change at all: means and variances have to stay bit-identical to today's, including for missing cells, constant variables and NaN values.

Right now ComputeMeanVariance runs after ReadRows has filled m_values. First it scans the rows to find the first present value of each variable. Then a pass split into variable groups sums the present values, counts them, and sets a flag when any value differs from that first value. A second pass sums the squared deviations from the mean. Every pass but the first-value scan walks all rows × variables. The mean pass only needs each row once and in order, so it could be done while the rows arrive from the file, when they are probably still in cache and the reading thread often has nothing to do. Doing it afterwards costs a full extra sweep.

The plan is to pull the first pass out into a small accumulator, ValueSums, holding per variable the sum, count, first present value, seen flag and differs flag. It gets an Add that takes a block of consecutive rows and a range of variables. It has to be resumable: each chunk loads its state, carries on, and stores the state back. The first-value search also has to happen inside it. It takes the first present value the first time one appears and compares only later values against it. That removes the separate pre-scan, and it also removes the old special case where a NaN first value was compared with itself. I check the equivalence. If the first value is NaN and there are more present values, each of them compares unequal to it, so differs is set, matching the old "n ≤ 1" rule. A single NaN leaves differs clear. So allEqual becomes simply !differs.

I considered letting the parsing workers add their own pieces. That would break the sums into partial sums in a different order, and the results would no longer match exactly. The only thing that keeps them bit-identical is adding rows one after another from the start. So ReadRowLines gets an optional ValueSums pointer, and the reading thread adds the previous batch while the workers parse the next one. It does this on iterations where the workers do not read the next batch, and one last call after the loop picks up whatever is left. ReadRows keeps its signature and passes nullptr. Load builds the accumulator, passes it in, and then calls ComputeMeanVariance(sums). That overload keeps the progress start and goes straight to FinishMeanVariance. FinishMeanVariance computes the means, does the second pass in the same grouped way, and sets the variances. The parameterless ComputeMeanVariance stays for other callers, running Add over the existing table in variable groups. I move that grouping into a helper so both passes share it.

There are some edge cases. Rows that come before the width is known are summed with width 0 and cover no variables, so I need to check that the width is always set before any rows exist. The accumulator in Load is sized by the variable count from the header, so I need to confirm that the width the reader settles on equals that count, or Add would index past the end. The values buffer must also stay where it is while the reading thread sums from it and the workers write the next batch. I still need to look at where values grows. If an exception is thrown during the combined complete-and-sum step, the existing handler still stops the workers. On failure, Clear discards everything anyway.

A variable whose first rows are missing now finds its first value later, in a later chunk or even a later batch, so that path matters more than before.

Tests should show that loading a file gives exactly the same means and variances as calling the parameterless ComputeMeanVariance on the same table. They should use a batch size small enough to force many batches, plus a table over 4096 rows so that grouping applies. They should cover a variable that is entirely missing, one whose first several rows are missing, a constant variable (its mean must be exactly that value and its variance 0), a first value of NaN with and without later values, and a file that fails partway through.